The record type for a pupil's case is still called TFallSatz, and the year-level type is still TJahrgang. Both carry a leftover type-prefix convention, while the rest of the code uses plain German names such as Falltabelle, Tabellensatz and Klassenuebersicht. Every declaration that takes a case record or one of its decision columns spells out that prefix, so the old naming spreads through each helper that screen and paper share. Call the record Fallsatz and the year level Jahrgang everywhere. Behaviour, column numbering and printed texts must stay exactly the same.

This header declares the shared helpers for decision columns and grade notes. There is the entscheidungsspalten array of the three columns A, B and QV. There are the visibility predicates entscheidungGezeigt and nachpruefungGezeigt, plus entscheidungsname, beschlussspalte, the cell mappers ergebniszelle and nachpruefungszelle, gezeigteZelle and notenvermerk. All of them name the record type as TFallSatz and its nested enum as TFallSatz::Spalte. The matching implementation file also calls klassenGruppe with TJahrgang(c). The cause is purely naming: the prefix clashes with the plain-name style used elsewhere, so the fix is a rename of both types and no logic changes.

I am doing a straight rename. I am not adding a type alias that keeps TFallSatz alive, because an alias would let the old spelling linger in new code and the inconsistency would never go away. The rename is mechanical. It covers the nested Spalte enum and its enumerators SpalteA, SpalteB and SpalteQV, and the static members Noten and MutterNote used in the overview. The switch statements in entscheidungGezeigt and entscheidungsname must still cover all three enumerators after the rename. The mapping of columns to cells 1, 5 and 9, with the Nachprüfung in the cell after each, must stay as it is. The defaulted Regelwerk::apo2005 argument on entscheidungsname also stays.

The declaration of the record type and of Jahrgang has to change along with this header. So do all users: the implementation of these helpers, Klassenuebersicht::baue and spaltenname, and the list printing with namenstext, listenspalte and zensurenliste. Any other call site probably needs a search for both old names, and so do tests that construct a record. No behaviour should move, so the checks worth keeping are that the build succeeds with no remaining reference to the old names. The existing expectations should also still pass unchanged: which columns each class shows, the column names, and the Notenvermerk results.